The query-host buffer code in the exchange layer reaches straight into the form-view layer and the interpreter's catch-all host header. It uses them for error raising, argument evaluation, user-break polling, the report host and closing a report's output window. Because of this, the exchange layer cannot be built or reasoned about apart from form-view and the interpreter, and every change to those headers ripples into it. The exchange layer should depend only on narrow, purpose-specific interfaces and on the record/file layer. Its behaviour must stay exactly the same: the same errors, break polling and report-window cleanup.

Today this file pulls in formview/filelayer.h, formview/fvstate.h, formview/views.h and interp/hostport.h. It calls RAISEERROR in raise_if, in make_buffer when QRYSETBUFFERS fails and in LISTOPENFILES when a list node can't be allocated. It uses EVALSTRARG with kMaxQueryName in name_argument and passes report_host() to QRYNEWQUERY. QUERYPOLL calls CHECKUSERBREAK. The sharpest dependency is in FREEREPORTQUERY: when the report query has QO_WINDOW_PRINTER set, it calls qx::formview::close_report_output directly. That is a lower layer calling up into the UI layer by name.

The cause is that hostport.h is a single broad facade. Anything that needs one service from it inherits the whole interpreter and form-view surface. I split the needs by concern. Error raising, text-argument reading and break checks come from ports/evaluation.h, and output-related services such as the report host come from ports/output.h. The file layer and state move to records/filelayer.h and records/recstate.h. For the upward call I won't include a form-view header at all. Instead, exchange declares what it needs from above in exchange/exchangeport.h, and FREEREPORTQUERY goes through qx::exchange::g_above.close_report_window(q). I could keep hostport.h and just stop using the form-view call, but that leaves the coupling in place. Forward-declaring close_report_output would hide the dependency without removing it.

Behaviour must not drift. make_buffer still returns early if the buffer exists. It still frees the fresh query before raising when QRYSETBUFFERS fails, so nothing leaks on that path. QUERYPOLL keeps its chunking: while count exceeds 0xFF it polls with 0x0AFF and subtracts 0xFF, then it polls once with 0x0200 OR the remainder and returns that result. name_argument still reads at most kMaxQueryName characters into the shared text buffer. FREEREPORTQUERY only closes the window when QO_WINDOW_PRINTER is set and still frees the record afterwards.

The sibling files move the same way: the update run, the query run and the form designer. Each drops formview/views.h or interp/hostport.h for the relevant ports headers. The renames are report_host to query_report_host, RAISEERROR to raise_error and CHECKUSERBREAK to break_requested. The condition helpers are renamed too. Someone also has to supply the upward implementation so that g_above actually closes the report window. That probably lives on the form-view side and still needs a look, because an unset hook would silently skip cleanup. I should also check that nothing else in exchange still includes formview/views.h or hostport.h.

Tests should pin down a few things. First, freeing a report query with QO_WINDOW_PRINTER set closes its output window, and one without the flag doesn't try to. Second, QUERYPOLL with counts at, just under and well above 0xFF issues the same break-check flags as before. Third, a QRYSETBUFFERS failure raises its error code and leaves the query list unchanged. Fourth, LISTOPENFILES raises kInsufficientMemory when a node can't be added. Finally, the exchange target should build without the form-view include paths.